On machines with only software GL, the launcher has the software rasteriser composite on the calling thread alone. Two rasteriser threads cost less for a launcher's few frames. Make software GL default to two threads, and keep any value the user has already set.

Today choose_painting returns early unless software_gl_only reports that only software GL is available. When it does run, it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" and LP_NUM_THREADS to "0", so the rasteriser composites on the calling thread. Both calls pass FALSE as the overwrite flag, so a value the user already has wins. The comment explains the choice by the small damaged areas of idle frames. The comment's measurements of 8 threads, 1, 0 and 2 are given as favouring two threads, so the default becomes "2". Choosing a thread count from the core count would cut the per-core wakeups the comment blames, but it adds logic for no measured gain, so a fixed small number is simpler.

The header comment says the rasteriser composites on the calling thread, so it has to be reworded to say two threads. The painting test pins down the new default. On software GL with nothing set, LP_NUM_THREADS becomes "2". When GL painting is asked for with "0", the threads value is also "2". A user's "4" stays "4". With a GPU, neither variable is set.